The ESC update reads the chosen file twice: once to check it and again, after the ESC is already in its bootloader, to send it. If the file changes in between, the ESC can be left half-written. A program box image is also valid Intel HEX, so picking the wrong file sends it to the ESC. If the box is unplugged or swapped while a dialog is open or a record is out, bytes can go to a box whose ESC was never prepared. A missing reply near 100% can also be taken as success. The update should send exactly what it checked, to the box it checked, and report success only when the last record is done.

Today `UpdateEscFirmware` runs `CountTransferBytes` over the path and refuses the file if `count.Sendable()` is false. It then walks the ESC through its three entry steps. Only after that does it open the path again with `UpdateFileReader::Open` and stream lines. So the checked file and the sent file are only the same if nothing touched the disk in between. The code already knows this gap exists. One branch reports a format error "since it was checked", another guards `total == 0`, and there is a `file.Failed()` read-error path. All three fire after the ESC has entered its bootloader, and some fire after records have already gone out, which leaves the ESC in the state the first check was meant to prevent.

I could keep patching the second pass, but every such guard reacts after the harm is done. It is better to read the file once into memory and judge those bytes. Then the send pass runs from the same buffer through `OpenMemory`. The re-read error branches disappear, and so do `file.Close()` in the endings and the `file.Failed()` check. The judgement should produce both the total and the line of the last record. It should also give a refusal reason with a line number, so `FormatFault` and `WhyNotARecord` make way for one fault description. A line that cannot be sent after the last record, such as a blank line or a stray 0x1A after the end record, is not a refusal. The update really does read on past the end, and only the judgement can explain that line in the details when the loop stops on it.

Before any of this I want to catch the mixed-up file case. A program box image parses as Intel HEX, so a format check alone will not stop it. I will test the bytes against the box image identity, say in the message that PROGRAM BOX is the right button, and make clear in the details that nothing went to the ESC.

For the device, I take `m_hDevice` as `runHandle` at the start and wrap every send and read so they fail once the handle differs. A read refused that way also zeroes `m_rxBuf[0]`, so the entry-step polls cannot match a stale byte. After the file dialog I also require `m_nLinkState == 2`. If it is not, the ESC lamp state changed, and I show a connection error instead of starting the entry sequence. Inside the loop, `PumpOneMessage` can handle a removal and an arrival together. So after pumping I check `pinned()` before the next record and stop with a clear explanation that the ESC is left in its bootloader.

The "no reply at 100%" rule is loose. `pct` is computed as `sent * 100 / total + 1`, so a record before the last can already read 100 on a large file. The ESC restarts only after its last record. Success without a reply should therefore also require `lineNumber == lastRecordLine`; any other unanswered record is a half-written ESC. The endings lambda also needs a caption parameter, and it should take a `std::string` for the longer messages.

Tests should replace the file on disk at the 0x31 write, with a different file, a file with a bad line 100, a truncated file and an empty file. Each run should still send exactly the checked records. Existing cases change. A single unacknowledged record must now be a real end record to count. A lower-case line placed after a full, answered file should end with the format error after three records rather than two. I also want cases for a box image being refused with no bytes sent, and for a handle swap during the dialog or mid-transfer.